When the taskbar shell announces it has (re)started, the tray icon is re-added. But if the shell already still holds the icon, the add is refused and the tray code treats the icon as missing and reports failure. It should recognise that the icon is still there.

Today ReAddIcon clears iconPresent_ and returns the result of a NotifyIcon Add with lastIcon_. It is probably called when a TaskbarCreated broadcast arrives. The shell can send that broadcast even when it has not lost its icons, for example when it is only re-announcing itself. In that case the shell refuses an Add for an hWnd/uID pair it already holds, so we report failure and leave iconPresent_ false even though the icon is visible. Callers that later modify or remove the icon probably skip it or try to re-add it again.

When the Add fails, I probe with a minimal NIM_MODIFY that carries only cbSize, hWnd and uID. If the shell accepts that, the icon exists, so I set iconPresent_ and return true. An empty modify changes nothing. I don't delete and re-add instead, because that would make the icon flicker. With no lastIcon_, the function still returns false. The test should broadcast TaskbarCreated while the icon is present and check that the icon stays present and usable afterwards.